The rule suggester gives poor or no results on some strip pages. A rule's name, taken from the host, can be cut off in the middle of a word. Candidate markers can end inside an address's "https://". When every marker that fits is a text that appears more than once on the page, the image gets no URL rule at all, even though a run would find the right image at the first occurrence. Values are also looked up with only a one-character marker before them. I want sturdier suggestions, and a warning in the output whenever a suggested marker is not unique.

Today `Token` takes the alphanumeric characters of the host's first part, upper-cases them and stops after 20 characters. A long name is therefore cut wherever the count runs out. I want the name built from whole words. I split the name at non-alphanumeric characters and keep adding words while the total stays within 16. The first word is always taken, so the token is never empty when the name has letters, but I cap it at 16 plus 8 characters so a host like "questionablecontent" still yields a bounded token. Appending a space to the input flushes the last word without a separate step. The existing fallback to "STRIP" and the check against date-rule prefixes stay as they are.

In `ValuesByAddress`, each value start is currently handed to `FindImageAddress` with the one byte before it as the marker. I want the marker to be the page text from up to 64 bytes before the value, so it carries the attribute's name and resolves the way a real run would on a marker with that context. The slice begins at the same place, so the marker is still found right there. Near the top of the page I take `std::min` with `start` so the offset never goes below zero.

`MarkersInValue` adds a candidate end after every '/' in the value except one that is its last character. That includes the slashes of "https://", which give useless markers such as `src="https:/`. I search the value for "://" and start the scan just past it. The changing-text flags are scanned from that same point. If the value has no scheme, the scan starts at `start` as before. When `ValueEnd` returns npos the loop still does not run, so taking a substring there is harmless.

The larger change is in `ChooseMarkers`, in another file. It no longer requires a marker to be unique, only that its first occurrence is the one at this image, because a run takes the first occurrence. It now records `occurrences`, and `Sturdier` ranks unique markers ahead of repeated ones. `Suggestion` gains `markerOccurrences`. In `AddUrlRule` I copy the count from the best marker. In `FormatSuggestions` I print a note when it is above one, saying how many times the marker occurs and that a run takes the first, which is this image. The note sits next to the existing changing-text note, so users can see the weaker guarantee. Because `Sturdier` prefers unique markers, a repeated marker should only win when every unique one holds changing text. Tests should pin down the following:
- the token for a multi-word name stops at a word boundary within 16 characters;
- a single long host word is cut at 24 characters;
- no suggested marker ends inside "://";
- a value near the start of the page is still found;
- a page whose only stable marker repeats later still gets a URL rule with the repeat note, and the rule picks the intended image.